Every test that needs the headset to count as present or absent writes straight into the controller's m_deviceConnected field. That ties the tests to the controller's internals and repeats the same poke in many places. The tests should instead ask a single shared test helper to set headset connectedness, so any later change to how connectedness is tracked touches one place.

Today the surround test's init and cleanup set CMainControl::getInstance()->m_deviceConnected to true, and encWithoutHeadset sets it to false before pressing a button, expecting one "Info" box. The same direct assignment appears in the bus, profile, accessibility, page-operation, message-box and benchmark tests. That means the tests depend on a public data member of the singleton. Connectedness can probably no longer be treated as a plain bool once the device link is factored out, and every one of those writes would then need editing again.

I am routing every such write through TestSupport::setHeadsetConnected(bool), declared in common/devicelink.h, which this file now includes. I am keeping the call sites identical in meaning: true in init and cleanup, false in the no-headset case. The existing checks should still pin the behaviour. encWithoutHeadset must still raise exactly one box titled "Info", and the wire comparisons in the other tests must come out unchanged. Whether the helper also touches the virtual headset or only flips the flag still needs a look, because some callers already unplug or attach the headset separately.